Today every window this process opens behaves like a switcher panel, and that is a problem on a real X desktop. A preferences or dialog window cannot be moved, resized or closed through the window manager the way users expect. It paints the screen behind itself as though it were translucent. It has no real mouse or keyboard handling inside it: no press, drag and release, no hover or scroll, no focus on a control, no Tab between fields. Ordinary windows, dialogs and menus should be managed, respond to the user, and tell their owner when they are moved, resized or closed.

At present Window::setFrame stores the frame and resizes the content view, and that is all it does. Nothing reaches the desktop, so a window that is already up never moves on the screen. Nothing flows the other way either: when the window manager moves the window, the stored frame goes stale and no owner hears about it. Window::render always asks the desktop for the part of the screen behind the window before it draws. That suits a panel but is wrong for an opaque ordinary window. There is also no routing of input into views. The header now describes window kinds and a delegate, and View gains mouseUp, mouseDragged, mouseEntered, mouseExited, scrollWheel, acceptsFirstResponder and keyDown. The window is where these get dispatched.

In setFrame I compare the new frame with frame_ before I store it. If it changed and visible_ is set, I call Desktop::current()->windowFrameChanged(this) so the backend moves the real window. Changes made while hidden are kept only locally. For the opposite direction I add frameChangedOnScreen. It works out from the origin whether the window moved and from the size whether it resized. It relays out the content only on a resize, then calls windowDidMove and windowDidResize on the delegate. It must not call back into the desktop, or the move would echo. A close request from the window manager goes through performClose: windowShouldClose can veto, then windowWillClose runs, then orderOut.

Mouse routing follows the View comments. mouseDown hit-tests content_, remembers the hit view in pressed_, makes it first responder if it accepts that, and forwards the event. Drag and release go to the pressed view even after the pointer leaves it. Moves track hovered_ and send exited and entered when the view under the pointer changes. Scroll goes to whatever is under the pointer. I keep pressed_, hovered_ and firstResponder_ as weak pointers taken through shared_from_this. Before I deliver to one, I check that view->window() == this, because the view may have been removed or moved to another window in the meantime. Every event's location is converted into the view's own space with convertPointFromWindow. Every handler first checks routesInput(). That gate probably belongs in the header and needs a look.

Keys are handled in handleKeyEvent, and only key-downs. Tab with no command, control or option held cycles the first responder. It walks the view tree depth-first and skips hidden subtrees. Shift reverses the direction. When nothing is focused, the walk starts at the first view, or at the last one going backwards. Past either end it wraps around using a non-negative modulo. If the window has no focusable views, Tab falls through to the first responder like any other key. makeFirstResponder(nullptr) clears focus. It refuses views that belong to another window or that decline focus.

In render, only Panel and Menu windows composite the screen behind them. Ordinary windows and dialogs start from a clear canvas. The desktop side needs windowFrameChanged. The X11 backend has to map kinds to override-redirect or managed windows, set the name, class, PID and icon, and pass WM close and configure events to performClose and frameChangedOnScreen. The header must also declare the new members.

Tests should pin down several things. An ordinary window gets mapped by a real window manager without override-redirect and never grabs the keyboard. A close through the window manager asks the delegate and honours a refusal. A setFrame while shown moves the X window, and a move on screen reaches windowDidMove. Menus hold the pointer only while open. Within a window, drag and release reach the pressed view, and Tab wraps in both directions.